The About box hard-codes its version text as "版本 : 1.50", and the same number is typed separately into other screens. Every release means hunting down each copy, and they can drift apart. The About dialog should show the program's real version from one shared place.

Today frmAbout::buildControls builds Label4 from a fixed literal, "版本 : 1.50". Nothing ties that number to the build. The splash form (frmShow) carries its own "ver 1.50" copy, so a version bump has to touch each string by hand. I want a single version header that exposes a Version::Number string. This form then prints the "版本 : " prefix followed by that value. The prefix stays a QStringLiteral, and I append the number as QLatin1String, which assumes the version text is plain ASCII. I keep the label's name, position and the line() helper as they are, so only the text source changes.

The same header also needs to feed frmShow's "ver %1       DUVOV" label and, probably, the simulator's --version output. That way every place agrees. A test should check that the About label's text equals the prefix plus Version::Number, rather than any fixed "1.50".